A window keeps the font of every control it has ever had, even after those controls are removed. A fit series that creates and removes a Cancel button per fit, each time in a freshly made font, therefore piles up one font per fit, and each one keeps a mapping of the font file. Fonts should stay with a window only while some live control still uses them.

Today register_controls_font takes the window's font_lock and appends the font to record.controls_fonts if it is not already there. Nothing ever takes an entry out short of clear_fonts. Each settextstyle makes a new font object, so every createbutton in the series adds a new shared_ptr, and the list grows by one entry per fit. Removing the button does not shrink it. I would rather not hook every remove path (buttons, scroll bars, text) to find and drop its font. The cheaper way is to prune at registration: an entry whose use_count is 1 is held only by the list itself, so no control and no current_font refers to it any more. An std::erase_if over the list before the find-or-push keeps the list bounded by the fonts in real use. The new font being registered is held by the caller as well, so it is never pruned by mistake.

The test pins this down. It runs twenty rounds that each set a style, create a button, check is_controls_font, and remove the button, and the first round also takes a weak_ptr to its font. After one more style and button, the first font must have expired and controls_fonts must hold exactly one entry.